The trailing "owned by the window" comments on the ChatWindow member declarations don't line up with the one on commands_. This is left over from hand alignment. The block should be aligned the way the project formatter lays it out, so the formatter leaves it alone and later edits don't produce noisy whitespace churn.

In the ChatWindow class, the trailing comments on the owned widget pointers and strip_ sit in one column, but commands_, whose declaration is a longer std::array<QAction*, 3> type, pushes its comment further right. The block reads ragged. The formatter's rule for consecutive trailing comments probably wants them all in one column, set by the longest declaration. So I am moving every comment out to the column of the commands_ comment rather than shortening or moving commands_. That keeps the declarations and member order untouched, and therefore the class layout and initialisation order.

This is purely whitespace. Nothing compiles differently, so no behaviour test applies; the check is that running the formatter over the file afterwards leaves it unchanged. The same formatter pass probably touches the constructor initialiser list, the one-line member functions, and sibling dialogs like MessageEditor. Those should go in together so the tree is formatted consistently.